The nodal message tests carry their own private helpers: an EBCDIC converter, a field reader and a small record struct. Other converter and spool tests each keep similar copies for hex, byte strings and in-memory files. The golden record is built by hand from a brace list padded with zeros. The user-of-the-line and long-line checks assert one field at a time, so they miss records nobody looked at and are tiring to read. I want these tests to use the project's common test helpers and to state each expected result in one comparison. Behaviour under test must not change.

Right now this file defines `Bytes`, an `ebcdic` helper that maps through `nje_AtoE`, a `field` helper around `nje_EtoA_str`, and an `Nmr` struct of result, user, length and the whole record. `from_block` walks a compressed block, calls the expander once per record and collects `Nmr` values. The tests then index into that vector and check single members. Several of them go through `at(0)` or `[1]` after an `ASSERT_EQ` on the size. None of them ever reads the `record` member. The same kinds of helpers, hex parsing and memory-stream capture, are being moved into a shared test utility header for the other test files too. This file should use that header so there is one definition of `Bytes`, `hex`, `bytes` and `ebcdic`.

The main design choice is what `from_block` returns. I'll make it return one string per record, "result user length". A whole block can then be compared against a literal vector in a single `EXPECT_EQ`, and gtest prints the full list when it fails. I could keep a struct and add an `operator==` and a printer, but that means more code for a test file that only needs three fields. The unused raw record goes away. The record-size check inside the loop, `o - record == NMR_RECORD_SIZE`, stays as it is. The user field is still decoded with `nje_EtoA_str` over 8 bytes, into a 16-byte buffer in place of the old 64-byte one. That is still room for 8 characters and a terminator.

This form also checks more than before. `UserOfTheLine` used to check only the third record's result and the users of five records. Now it pins every record's result, user and length. For the "$UX" block that is 1 JOE 9, 1 JOE 6, 2 B 18: only the block's last record returns 2. The empty-pattern case gives "2 System 6". The far console index (200, past `con_userid`) gives "1 AL 8" then "2 System 6", which shows nothing was remembered. Each expected length is one more than the line's characters, probably because the record end marker is counted. I'll derive these numbers from the expander's behaviour rather than guess them, because a wrong length would now fail the test where before it went unchecked. The `con_userid[3]` check stays a separate `EXPECT_STREQ`, since it is about the table and not the records.

For `LongLinesAndSpannedBlocks`, the expectation is built with `std::to_string(NMR_MSG_MAX)` and `200 - NMR_MSG_MAX + 1`. The test then stays tied to the constant instead of a copied number, and it still checks that both pieces exist, so nothing of the line is lost.

The golden record in `PlainLineGoldenRecord` becomes one `hex(...)` string with the repeat form `00*129` for the zero tail. The old code resized to `NMR_RECORD_SIZE`. The hex literal has to give exactly that many bytes, or the comparison fails on size, which is a useful guard in itself. I'll keep a short comment listing the fields in order (flag through NMRTONOD, NMRTOQUL, "System", NMRFMNOD, NMRFMQUL, text) in place of the per-line notes.

In `block_of`, each record is `bytes(ebcdic(line) + "\x1E")`. That depends on the shared `ebcdic` returning a string, which still needs a look in the shared header. The local `<string>`/`<vector>` includes and the `translate.h` include can go once the shared header brings them in. After the edit, the build should show no missing declaration for `nje_EtoA_str` or `nje_AtoE`, and every test in the file should pass with the same behaviour as before.